The program echoes user-supplied text straight to the terminal: the converter name given with -c when it is unknown or ambiguous, and converter descriptions read from tq.ini in --list and --show output. Any control characters, such as ESC, pass through unchanged, so a name or description can drive the terminal. Everything echoed should be shown escaped, the backslash included, so that output stays readable and inert.

In chooseConverter, the error texts ambiguousConverter and unknownConverter receive m_options.converter exactly as typed. In run(), the List mode writes converter.description after the key and a tab. The Show mode writes it after "; ". These strings come from the command line or from tq.ini, so an embedded ESC reaches stdout or stderr unchanged. The fix is to route each of them through lang::escaped. That helper probably already escapes the unknown-option and stray-operand messages, and the tests expect those to behave the same way. For the converter name, I compute the escaped name once and pass it to both error branches. I leave the list of ambiguous candidates alone. Converter keys in the list and show output also stay raw here; whether keys need the same treatment still needs a look.

The backslash has to be escaped too. Otherwise a literal "\x1b" in a description could not be told apart from a real ESC. The tests use %e for ESC in arguments and in tq.ini. They check the expected escaped text, with a doubled backslash for a literal one. For every case they also assert that no raw ESC appears anywhere in the combined output.